The main view controller acts as the halo menu's delegate, and it carries several one-line methods that do nothing but pass halo menu callbacks, halo button presses and command sheet choices on to the Halo and CommandSheetActions objects. This makes the controller bigger than it needs to be and keeps it tied to the halo menu protocol. Each of these parts should take its own callbacks, and the controller should lose the pass-through methods.

Right now LumorandeViewController inherits HaloMenuViewControllerDelegate. Its haloMenuDidFinished and haloMenuDidPressDisabledOption only call halo().didFinish and halo().didPressDisabledOption, and haloMenuDidViewSubmenu is empty. didPressHaloMenuButton, didPressBrowserToolBar and didPressLumorandeContextTextMenu forward to the halo in the same way. sheetCommandHandler and actionSheet_clickedButtonAtIndex do nothing but wrap m_sheetActions. I want Halo to be the menu's delegate itself, with its methods renamed to the delegate overrides, and I want it to take its button actions through a registerActions call. The sheets can get their handler straight from sheetActions().handler(). I am not keeping the forwarders as thin shims, because that would leave the controller tied to the protocol for no benefit.

The risk is lifetime. The menu and the registered actions would hold a raw Halo pointer that could outlive the halo. So setMenu should pass the delegate as an aliasing shared_ptr built on a lifetime token the halo owns. Callers that hold only a weak reference then stop reaching it once the halo is destroyed. Anything that used the removed controller methods has to change too: the header, the +Halo forwarding, the keyboard notification declarations that are no longer needed, and the test harness. The harness should call halo().haloMenuDidFinished and sheetActions().handler() directly. Tests should check that pressing a halo command, pressing a disabled command and choosing a sheet button still have the same effect.